There is no way to switch the notification service off without stopping or uninstalling it. Users and administrators want an on/off setting in the service's configuration file, with the service on when it is missing. The service should respect a change made while it is running, from its next cycle on. Hand-edited values like "no" or "off" should work as well as "false". A command-line tool should be able to flip the switch and show the server setting the same way the service reads it.

Today Config reads two keys in its constructor. The server comes from "server", trimmed, and is kept only if non-empty, otherwise the default stays. Then comes lastModified. Nothing can turn the service off. I want an "enabled" key, and the query tool needs to read and write these keys on the file directly, without building a Config object. So I'm moving the key interpretation into static helpers that take a QSettings: serverSetting, enabledSetting and setEnabledSetting. The constructor then uses serverSetting, and it returns defaultServer() for a missing or blank value. That matches the old behaviour only if m_server starts out as the default, which I should confirm in the constructor's earlier lines.

enabled() is deliberately not cached. It calls m_settings->sync() before each read, so a value the tool writes from another process is seen on the next cycle. Only "false", "0", "no" and "off" mean off, after trimming and lowercasing. A missing key, or anything else, means on, so a typo never silently disables the service. Writing a bool through QSettings stores "true" or "false", and both round-trip. Tests should pin down: missing means on, " Off " means off, "yes" or garbage means on, a write followed by a read round-trips, a blank server falls back to the default, and a change made by another QSettings shows up after enabled() is called again. Whoever triggers cycles still needs to check enabled().